A program that exits without calling stmShutDown can still have the song decoder thread reading the archive while the archive is being torn down. Headless runs also stay silent even when not muted. Exit should be clean either way, and headless runs should play audio unless muted.

Right now the Clock struct carries a started flag. stmInitTimer sets it, and stm_internal::clockStarted exposes it, much as songLoaded exposes whether the song exists. These look like state probes for some exit or cleanup path that guesses whether audio needs stopping. I want the decoder stopped reliably instead. So the audio code registers shutdownAudio with std::atexit once, right after the decoder thread is started. The archive it reads is probably created before that point, so the handler should run before the archive is destroyed, but I still need to confirm that ordering. That makes the started flag and both probes redundant. I drop them from the clock and the internal header, and any remaining callers still need checking.

In this file, stmInitTimer keeps resetting g_clock, taking offsetMs from fixedFrom when fixedFps is above 0, and stamping wallStart and lastWall. One edge case is that shutdownAudio may now run twice, once from stmShutDown and once at exit, so it must be idempotent. Tests should cover three things: a run that exits without stmShutDown ends cleanly, a headless run that is not muted opens audio, and mute or fixedFps runs still keep the silent clock.